The product type is a bare number (1 for can, 2 for bottle, up to 10 for bucket, with 5 left out) that is compared against by hand in several places. The layout counting, the layout drawing, the product dialog and the volume calculation each keep their own constants or literal numbers and their own idea of which types have a width, stand upright, lie down or use which packing. These lists can drift apart silently, and adding or changing a shape means hunting through all of them. Each shape's behaviour should be defined once, with today's layouts, drawings and dialog behaviour unchanged.

Right now the layout code defines its own TypeCan, TypeBottle, TypeEllipse and so on, and branches on them everywhere. EffectiveSizes uses a hand list (can, tube, hexagon, sausage) to decide that a missing width equals the length, and bucket forces W to L. ItemsPerLayer is an if-chain: bottle without GridPacking goes to CountLayerRectangles, then tube, lens, hexagon, bucket, then IsRoundProduct for circles, then an Ellipse flag passed in from the caller, and otherwise the plain grid. LayOutProductInBox special-cases tube as upright only and sausage as never standing on its end cap. The drawing code repeats a similar chain in its own order, and the dialog has its own number lists for which types have a width, which take the length as diameter, and which drop the insert height.

The cause of the drift risk is that the knowledge about a shape lives in the comparisons, not with the shape. The dialog's "has width" list (2, 3, 5, 6, 10) and the layout's "width defaults to length" list (1, 4, 7, 8) are supposed to complement each other, but nothing ties them together. So I want each shape described once by its traits (ShapeTraits: its packer, its placements, whether its plan is round, its cross-section, its field labels), and every consumer asks the traits instead of the number.

I could just move the constants into a shared header, but that still leaves each file asking "is this type one of these", with the lists still duplicated. Asking for properties lets me write the width default as "a shape without a width label is as wide as long", which matches the dialog's rule by construction. Packer dispatch becomes a switch over EShapePacker, so the compiler can warn when a new packer is missing a case. The Ellipse parameter threaded through EvaluateOrientation and ItemsPerLayer then becomes unnecessary.

The two product-dependent exceptions need a single home, because both layout and drawing must agree on them: a rectangle-packed shape with GridPacking falls back to the grid, and a circle-packed shape with neither diameter nor length also falls back to the grid. I put that in LayerPacker and call it from both ItemsPerLayer and DrawItems. Bucket must keep its own packer even though its plan is round, as before, because the old layout checked bucket ahead of IsRoundProduct. IsRoundProduct itself becomes RoundPlan plus the size check. Orientation keeps its logic: UprightOnly evaluates only loBottom, and LyingOnly skips loBottom and tries edge and end when no flag is set. The tube still gets at most one layer, now keyed on the Tubes packer. Bulk also lacks a width label, so EffectiveSizes would give it width equals length; I believe bulk returns before sizes matter, but that still needs a look.

Beyond this file, the drawing dispatch and its rounded-corner check for bottles switch to the traits (the rectangle cross-section), and the diagram's bulk check uses IsBulkShape. The dialog validates by ShapeFromNumber and gallery place instead of "1..10 except 5", and derives hasWidth, diameter and insert handling from traits. The volume cross-section area becomes a switch over ECrossSection. TLayoutProduct keeps the stored number and gains the header include.

Tests should pin that per-layer counts for every shape match the old results, that a bottle with GridPacking uses the grid, that a can with no diameter and no length uses the grid, that a tube never stacks, that a sausage without flags tries edge and end but not bottom, that a bucket gets W equal to L, and that the dialog still rejects type 5 and out-of-range numbers.